The mount step's tests put their record cases in loops inside single tests: one for what hdiutil prints into the record, one for what it leaves at the record's path instead, and a separate test for a missing record. When a case fails, its assertion can end the whole loop, so later cases go unchecked. Cases cannot be run or filtered alone, and a failure is named only by a trace line. Each case should be its own named test, and every case should be checked to the same standard, including whether the record was read and whether it remains.

Today MountInProcess covers record kinds in three places. MissingRecordEndsWith1AndRemovesNothing deletes the record in the attach action and checks for exit 1 and the "not available" message. EachKindOfRecordEndsAsItShould loops over corpus seeds, and RecordThatIsNoPlainFileOrTooLargeIsAbandonedUnread loops over bash replacements such as a folder, a fifo, a symlink, an oversized file and group- or others-writable files. Both loops call ASSERT_FALSE(log.empty()) inside the loop. A single empty log returns from the whole test and skips every case after it. SCOPED_TRACE is the only thing that says which case failed, and a developer cannot filter to one of them.

The missing-record test and the non-plain-file loop differ from the seed loop only in what the attach does. So I want one value-parameterized suite, RecordKinds, whose case holds the seed printed into the record, an optional bash action, the expected last message and the status. To keep the table independent of the fixture, actions and messages use "@" for the record's path, and the test expands it. The expansion resumes searching after the inserted path, so an "@" inside the path itself cannot cause a loop. Each case gets a readable test name through a shared Named base and caseName helper. Other suites are moving to the same helper in place of their own PrintTo, so I reuse it here.

One case needs care. The symlink case used to point at an absolute "elsewhere" path built in the test itself, but a static table cannot know it. Using the "@" placeholder, I write the target as the record's directory's parent plus elsewhere.plist. That relies on the record sitting one folder under the workspace root, which is probably true of work(), and I should confirm it. The test still writes elsewhere and checks afterwards that it is unchanged. That check now runs for every case, which costs nothing.

Merging the checks makes them uniform, and that tightens a few expectations. Whether entities were found must match status zero. plistData must equal the printed seed when no action runs, and must be empty whenever an action replaced or removed the record, since only a plain file of the user's own is read. The record must remain only when the run goes on to the search. None of the per-failure logs may mention a failed deletion. For the missing case this adds the plistData, entities and existence checks it lacked. The seed cases keep their messages, and the two writable-permission cases share one "not this user's alone" message.

Separately, expectTheRecordIsHdiutils and the victim path live in MountInASharedFolder. WhateverStandsAtTheRecordPathGoesWithoutBeingFollowed in MountInProcess repeats the same three expectations inline and builds its own victim. I move both members up into MountInProcess and use the helper there. MountInASharedFolder probably derives from MountInProcess, so it keeps access to them, but I should check that before relying on it.

The suite should pin down, case by case, each seed's last message and status. That covers the HFS, APFS binary and licence-wrapped records going on with their entity counts, the unparsable and too-deep records being abandoned, and the structurally empty ones reporting no rows. It should also cover every replacement at the record path failing with its own reason, unread and removed, and that the file a link points to stays intact.